Every COM object in the storage layer has its own hand-written QueryInterface. Each one repeats the same null check, IID comparison, cast and AddRef. This makes the copies easy to let drift apart. FileLockBytes should answer QueryInterface through one shared, table-driven path used by every object, with no change in the results it returns.

Today FileLockBytes::QueryInterface returns E_POINTER for a null ppv. It hands out static_cast<ILockBytes*>(this) with an AddRef for IID_IUnknown or IID_ILockBytes. For anything else it nulls *ppv and returns E_NOINTERFACE. A similar block is copied into the memory lock bytes, the streams, the storage, the enumerator and the graphic objects. That duplication is the real problem, not a bug here. I am replacing the body with a static table holding one entry, InterfaceEntry<FileLockBytes, ILockBytes> keyed on IID_ILockBytes and ended by a {nullptr, 0} sentinel, and passing it to QueryInterfaceFromTable from platform/com_object.h. The other files get the same conversion.

IID_IUnknown is no longer in the table. This only works if the helper answers IUnknown itself, probably through the first entry. I need to confirm that in com_object.h, along with its null-ppv and AddRef handling. Tests should pin E_POINTER on null, S_OK for IUnknown and ILockBytes with one added reference, and E_NOINTERFACE with *ppv cleared for an unrelated IID.